When you save and the data file has been changed by another program, the only choices are to overwrite it, reload it (losing your edits, though undo can bring them back), or cancel. There is no way to see how the file differs from your grid, and no way to keep both your edits and the other program's changes. Users need to be able to review the differences and merge the file into the grid, resolving any conflicts, without losing either side.

Today AskAboutOutsideChange builds Yes/Cancel, plus No when a reload is possible. It asks once. Yes returns Saved, No reloads and moves Baseline to the file, and anything else returns NotSaved. I want two more answers, "merge" and "show differences". They are offered only when a reload is, that is, when the file is Changed and was read, and only when the session has a hook for them. So TSaveSession gets a ShowDifferences callback and a Merge callback, and the save session in the main window supplies both. Merge takes the list as a shared_ptr because the window keeps the file's list as the base of the next merge. Merge returns bool because the user can give up in the conflict dialog.

The asking turns into a loop. Showing differences asks again, and a merge that is given up asks again rather than cancelling the save. A merge that succeeds sets the baseline to the file exactly as a reload does, and returns a new Merged result, so TSaveResult gains that value. The question's text must list only the buttons actually offered, so OutsideChangeText takes the button mask. Tests should pin down several things: diff then yes gives Saved; a merge given up re-asks and leaves the baseline alone; a merge that succeeds gives Merged and updates the baseline; and without the hooks, or for a removed file, the extra buttons never appear.